When Calculate meets an arithmetic fault, such as a flat spiral wound from the axis or zeroed radii giving 0/0, the window should end the command cleanly. It should show the fault's message in an error box, keep the Report lines written so far, and return the button to "Calculate" so the next run starts fresh. Unrelated arithmetic must not be reported as a fault of the calculation. That includes Qt's own repainting while events are pumped, drawing, and number formatting.

Today TForm1::BcalcClick just forwards to ::BcalcClick(*ctx_, Fields()) and does nothing if that throws. Judging by the driver-level test, the calculation reports an invalid operation by throwing ArithmeticFault and itself restores the caption and report sink. The window still has to handle the exception. I wrap the call in a try and catch ArithmeticFault only. In the catch I call Memo1->Flush() so the lines written before the fault become visible, then show fault.what(). I route the message through a std::function member, showFault, set in the constructor to QMessageBox::critical. That way a test can swap in a collector instead of facing a modal box, and a null showFault is simply skipped.

The other half of the work is keeping stray flags out. The faults are probably detected from the floating-point status flags, so anything run during the calculation that sets them looks like our fault. The throttled pump runs repaints and other windows' events, so I put a FaultFlagsKeeper around the flush and pump. The canvas drawing calls and FixedStr/NumberText get the same treatment, and the CLI reports the fault on stderr with exit status 1. A window test should zero Er1 and Es1 and click Calculate. It should check that the collected message is "Invalid floating point operation", that exactly four new lines are present with the Lundin L1 line last, and that the button reads "Calculate" again.